The fault-injection preload library can make a chosen call fail, but it cannot show how our file code behaves when the kernel moves fewer bytes than asked or when a call is interrupted and must be retried. It also gives no record of which file operations ran and in what order, so tests cannot check that a file is created with the right mode, written, synced and then renamed into place. I want three new settings. OSTREL_SHORT_IO caps the bytes moved per read or write. OSTREL_EINTR=1 makes the first read, write and pwrite fail once with EINTR. OSTREL_CALL_LOG names a file that receives one line per relevant call.

Today the library loads its settings from the environment in load_config. It interposes read, write, pwrite, fsync, fwrite, renameat, renameat2, unlinkat and others through the REAL macro and dlsym(RTLD_NEXT). Its job is to run strike(), which fails the matching call or raises a signal, to skip fsync when OSTREL_FSYNC_SKIP is set, and otherwise to forward the full request unchanged. A real file system seldom returns short counts or EINTR on regular files. So the retry paths in our writers never run under test, and nothing records the sequence of opens, writes, syncs and renames that our durability claims depend on.

For short and interrupted I/O I limit the effect to regular files, which I check with fstat. If pipes, terminals or the harness's own output descriptors behaved oddly, the failures would be unrelated to the code under test. io_limit clamps the count only when OSTREL_SHORT_IO is positive and the request is larger. Interruption is injected once per kind of call, using a static flag each for read, write and pwrite. That way a correct retry loop always makes progress, where an injection on every call would just hang it. The injection comes after strike, so an error the test configured still takes precedence.

The log is the delicate part. If it went through open or write, it would re-enter our own wrappers and log itself, or trip the first-write bookkeeping. So I open it with syscall(SYS_openat, ...) using O_APPEND and O_CLOEXEC, and write each line with syscall(SYS_write). Paths come from readlink on /proc/self/fd, and from getcwd for AT_FDCWD. Absolute names pass through as they are. Every write is too noisy to log, so I log only the first write per descriptor after each open. I reset that state in the new open and openat wrappers and ignore descriptors below 3 or beyond the table size. Those wrappers must read mode with va_arg as an int, and only when O_CREAT or O_TMPFILE is set. For creates I log "excl" and the mode in %04o so a test can pin down the permissions. fchmod and fchown, the renames and unlinkat are logged only on success. renameat2 with RENAME_NOREPLACE gets its own label. fsync is logged before strike runs, so an attempted sync shows even when it is made to fail. For unlinkat I compute the path before the call.

Lines are formatted into a fixed buffer, truncated to leave room for the newline, and dropped if vsnprintf fails. If readlink fails, the path comes out empty rather than as garbage. The interrupted write returns before log_first_write, so only the attempt that actually moves data gets logged.

The callers have to cope with EINTR. write_all, the zero-filling pwrite loop in secure_growth and the read loop in pump_fd_in_place each need to retry when n < 0 and errno is EINTR, before they treat a negative result as failure. Each of those loops probably already handles short counts by advancing and looping, but I should confirm that once OSTREL_SHORT_IO is in play. I should also look for other callers of read or pwrite that still treat -1 as fatal.

Tests should run the encrypt and decrypt paths with a small OSTREL_SHORT_IO and with OSTREL_EINTR=1, and check the output is byte-identical to a normal run. With OSTREL_CALL_LOG they should assert the ordering: a create with excl and the expected mode for the temporary file, a write to it, an fsync of it, then the rename into place, plus an fsync of the directory where we rely on one. A separate case should check that an unset or empty log variable leaves no file behind.